The pool that closes written files always starts threads of its own, even where closing a file never waits, as on POSIX systems. There the threads and the handoff are pure overhead. Files should be closed right away on the thread that hands them over wherever closes do not wait, while keeping the threaded behaviour where closes can stall, as on Windows or when a close delay is simulated. A failed rename must still come back with its entry and reason in both modes, and the tests must cover both.

Today the ClosePool constructor clamps `maxThreads` with `std::max(maxThreads, 1u)`, so every pool can run at least one close thread. `Commit` queues the job, bumps `unfinished_` and spins up threads when more files are waiting than threads to take them. Where `close` returns at once, that is wasted thread and lock traffic. I will let `maxThreads` be 0 and have `Commit` run `Work(true)` inline in that case. I will also add a default constructor that picks 0 or `MaxThreads` from `Platform::ClosesMayWait()`, which is always true on Windows and on POSIX follows whether a close delay is simulated. I don't want to just lower the thread count, because one thread still pays for the handoff. With no threads, callers share the queue, so `Work` has to wake `workQueued_` after each finished close. Another caller may be waiting for the name just freed, or for the queue to empty.

The failure path must behave the same in place as on threads. The rename onto a non-empty folder fails, the temporary file is removed, the failure carries its entry and a reason starting with "could not be renamed into place (error ", and a second `Drain` is empty. So that test should loop over 0 and 4 threads, with a `SCOPED_TRACE` naming the mode so a failure says which one broke.

The write-stage test is the subtle one. The default constructor decides the mode when the pool is built, and the WriteStage probably builds its pool on construction. If the `ScannerDelay` is only set after the stage exists, a POSIX run closes in place. Then the file is no longer in hand when the writer returns, and the test stops covering what its comment claims. The delay has to be set before the stage is built.